The platform logging supports only the opt-in trace channel, and trace messages are redacted unless the user enables them. The speech-service client needs to log operational events such as rate-limit retries ("429 received, retrying in 2.5s (attempt 1/3)") under their own category and with a level. These entries must be readable without the trace opt-in, must not appear in the trace category, and must be reproduced verbatim even when they contain printf-like text such as "100% %s". Tests should be able to capture entries by category.

The existing test for the audio debug logger captures trace output through ScopedTraceCapture, and its messages render as "[TCCTrace] timestamp | message | file:line | function". Without the opt-in the message becomes "<private>". A rate-limit line from the service client is not private, and support needs to read it. So I want a category logger that is public by default and records a level. I don't want it to be another trace message with a prefix. I put it in SystemLogger and have it write through the same sink as the trace. That way CapturingTraceSink sees both, and tests can filter by category with entriesInCategory and messagesInCategory.

The test has to pin down several things. Each entry carries its own category. Nothing leaks into "TCCTrace". The level is recorded as LogLevel::Info or LogLevel::Error. The file is recorded the way the trace records it, as "platform/tst_AudioDebugLogger.cpp", so the call site has to be taken where the logger method is called. The rendered line has to match exactly when the timestamp, line and function are fixed: the category in brackets, then the timestamp, then the lowercase level word, then the message. It must also render in full when renderTraceEntry is called with the opt-in flag false, which is what makes these entries public.

The edge case I care about is format text inside the message. "100% %s" must come back unchanged between the pipes. That means the message can never be used as a format string on any path to the sink or the renderer. The service client's retry tests then depend on these messages being exact, including waitText's "2" versus "2.5".